Reading a multiplier (.mlt) file whose interval line gives a start lower than the one before it should be refused, with the file's line reported. Today the bad starts are taken in, so each interval's group limits can land on other timesteps. A refused file should not stay recorded as the project's multiplier file, and a load should not keep intervals from the project it replaced.

Today ReadMultiplierFile writes the chosen path into gMultFileName as soon as the dialog returns, before anything is read. ReadIntervalLine takes the starts in whatever order the file gives them. Group limits are kept by interval number, so once the starts are put in order, a start that falls moves those limits onto other timesteps. I want ReadIntervalLine to throw a KelvoError naming both starts when one is lower than the one before it. The existing catch then shows it with the file's line and leaves the model untouched. Sorting quietly is no fix, because it splits each start from its limits. I also keep the path in a local and store it in gMultFileName only after a good read, so the next load does not refuse the same file again.

The two loaders should clear gNumIntervals and gIntervalStarts after RedimModelArrays(0). Otherwise a refused file leaves the previous project's intervals in place. Starts that are equal are still accepted. The header comment needs updating to say this. Tests should check that a falling start is refused with its line reported and that gMultFileName stays unchanged. The store test should check that starts come back in the order saved, each with its own limits.